The records chooser stacks everything in one column: the area label, the area box, the gauge label, the gauge box and the due note each take a full row. This takes far more vertical space than the panel's other rows, which put a label beside its control, and it squeezes the reading list below. The chooser should match that side-by-side style so the reading list keeps its height.

Right now RecordsChooser builds a QVBoxLayout with zero margins and adds five widgets to it in order: m_areaLabel, m_area, m_gaugeLabel, m_gauge, m_due. Each label therefore sits on its own line above its combo box, so the chooser is five rows tall where two controls plus a note would do. That extra height comes out of whatever sits beneath the chooser, which is the reading list. The other rows in the panel pair a label with its control, so the chooser is also the odd one out visually.

I will switch to a QGridLayout and keep the zero margins. Each label goes in column 0 and its box in column 1, on rows 0 and 1. I want the due label to stay word-wrapped and readable, so it spans both columns on row 2. I give column 1 a stretch of 1 so the boxes take the spare width and the labels stay narrow. I also give the two labels object names, RecordsAreaLabel and RecordsGaugeLabel, as the boxes and due label already have, so tests and stylesheets can find them. A test should check that each label shares a row with its box, to the left of it, and that the due label spans the full width below them. The include changes from QVBoxLayout to QGridLayout. RetranslateUi and the signal connections do not change.